Source formatting across the codebase is inconsistent with the project's wider column limit. Many short function bodies and long call argument lists are still wrapped as if for a narrower width, so they break across lines that would now fit on one. In this file that applies to the wildcard check helper and to the attribute-filling calls in the find-data and file-attribute paths. The code should be reformatted to match the current line-length setting so the style is uniform and diffs stay clean. Behaviour must not change.

The project appears to have moved to a wider column limit, judging by lines elsewhere that already run well past the old wrap point. That makes the existing wrapping look arbitrary. In this file, HasWildcards spreads a single-expression body over three lines even though it fits on one. The two detail::FillAttributeData calls, in FillFindData and GetFileAttributesExW, wrap their eight arguments across three lines. Repacked to the wider limit they need two.

This is purely mechanical. I want the formatter's output to match the current configuration, not hand-tuned layout, so I will run the formatter over the affected files rather than pick lines by hand. Nothing here changes semantics: the find_first_of check on u"*?", the argument order to FillAttributeData, and the lstat and StatOrFail handling all stay as they are. The same reflow touches other translation units and headers, including ini-file handling, string lists, environment lookup, components, text drawing and font measurement. That is expected and keeps the tree consistent.

One thing to watch is that the formatter only moves whitespace and line breaks. Argument order, lambda bodies, and continuation indentation must come out consistent with each other. I also need to make sure no single-line if body loses its association when it is joined or split. The only test that matters is that the build succeeds and the existing suite passes unchanged. A formatting check that confirms the formatter now produces no further changes would pin this down going forward.